The window tests can read a control's string but cannot check what a person actually sees. They cannot read right-to-left text in its drawn order, find where a control really puts pixels, or catch buttons left in the toolkit's default style (capitalised grey "DECLINE") beside the application's own buttons. Tests need ways to check these.

Today the test-side window class in this header offers `find`, `text` and `shows`, which report a control's string and whether it is visible. It also has `unnamedControls` and `keyboardFaults` for accessibility audits. Nothing there speaks to rendering. The string's order is not the order a reader sees once bidirectional layout runs. A control's box is not where its ink lands. A style-drawn button looks like any other button to `text`. So I am adding three queries, each backed by a new op in the window driver.

`drawn` returns the visually ordered text with the driver's "\n" line breaks replaced by spaces, so tests compare one line. `ink` settles first, because a screenshot taken mid-transition is meaningless. It returns a `Control` whose found flag is false when the box is all background, where the background is the most common colour. `plainButtons` also settles and returns names like `unnamedControls`. I keep the answer in a local so the loop does not read a temporary after it ends. The decline and request screens should then assert that it returns an empty list.